The settings fuzz target runs every input through the on-disk store. Each input makes a temporary folder, writes the bytes to a file, and rewrites that file twice. This is slow. Because libFuzzer exits without running cleanup, the folders can also pile up. It also checks less than it should: it confirms only that one value reads back and that a second write matches the first. It does not check that everything readable in the input survives a round trip. I want the target to test the settings text format in memory and check the full round trip.

Today the target builds a CRegistrySettings over a fresh mkdtemp folder and dumps the input bytes into its file. It calls getInt, getString and getDouble on "a" and then setInt("written", 7). It aborts if that value does not read back or if a second setInt changes the file bytes. The parsing and formatting it really wants to exercise sit in an anonymous namespace inside the registry store. That means the only way to reach them is through the filesystem, file locking and atomic replace. Those steps cost time on every input, and remove_all at the end only runs when the input finishes cleanly.

The store's line handling is now moving into CSettingsText, which parses text in memory. It exposes damaged(), entries(), find(), set() and format(), and the store already uses it for its file form. So I can fuzz that class directly: construct it from the raw bytes, set an Int entry named "written" to 7, and format it. That drops the temp folder, the mkdtemp abort path and the file streams, and the includes shrink to cstdint, cstdlib and the string headers. I prefer this to keeping the store and adding checks. The store's extra layers are covered by its own tests, and they add nothing to this format property except cost.

The checks get stronger. set must succeed for a named entry. The formatted text must parse with damaged() false, and find("written") must give Int 7. The entry count must match. Every entry must match in order on name, type, integer and bytes. Formatting the reparsed text must reproduce the first output exactly. That pins first-appearance order and byte-exact escaping of names and strings, including bytes outside printable ASCII. I don't compare the double field `real`. The final text equality should still catch a double that does not round-trip, since any difference would change the formatted output.

Edge cases come from the input itself: duplicate names, comments and bad lines. The parser must keep whatever reads and flag the rest as damaged without crashing. The unit tests beside this cover the ordering, duplicates and rejecting an unnamed set. The fuzz-libs line stays qm_settings, which probably needs a look to confirm SettingsText is built into it.